Today, Vietnamese text cleaning loses compatibility characters. Signs such as «℃», «㎏», mathematical bold letters like «𝐒» and circled digits like «①» are not read by any step. The stray-character step turns them into spaces, so "25℃" or "3㎏" lose their unit or number. These characters should read the way their plain equivalents do: «℃» as «°C», «㎏» as «kg», «𝐒» as «S», «①» as «1». Characters that are already handled, such as «²» through its table, kept Vietnamese letters, and «…», must stay as they are.

In the cleaning pipeline, fold_digits_and_apostrophes runs first and fold_dong_signs runs after it. Then the masking and reading steps run, and a final stray-character step turns an unread non-ASCII character into a space. That step leaves alone kept letters, Latin letters (it spells them), marks and characters that symbol_reading knows. Anything else simply disappears. Many of the characters that disappear are compatibility forms, and their Unicode decomposition is plain text the steps already read.

I plan to add one more fold pass, fold_compatibility_signs, and run it right after fold_dong_signs. The pass replaces a character with its decomposition_mapping under two conditions. First, the character would otherwise be deleted at the last step. Second, every code point in the mapping is one the steps read: an ASCII letter or digit, a Vietnamese letter, "°", or a key of the symbol, superscript or subscript tables. I won't apply NFKC to the whole text. That would rewrite «²», which its own table reads, and «…», whose dots no step reads as a sign, and it could disturb kept Vietnamese letters. Restricting the pass to characters that would be lost keeps it from changing anything that already works. I gate the deletion check on c >= 0x80, exclude whitespace and kSuperscriptMinus explicitly, and exclude "°" as well.

Cost matters, because the pass reads every non-ASCII character. ASCII bytes are skipped at once. Lead byte 0xE1 with a second byte of 0xB8..0xBB covers U+1E00..U+1EFF, the precomposed Vietnamese block, so I skip those three bytes without decoding. For the rest of the Basic Multilingual Plane, a thread_local table of 0x10000 entries remembers whether a character has a form (0 unknown, 1 stays, 2 has a form). That way the decomposition lookup runs once per character per thread for a character that stays, while a character that has a form is looked up again each time it is met. Characters at or above 0x10000, such as mathematical alphanumerics, are computed each time. They are rare, so that seems acceptable. The output buffer is only built once a replacement happens, following the same copied/any pattern as the neighbouring folds, so unchanged text costs no allocation.

There are edge cases to watch. A mapping that itself contains a space or an unread sign must be rejected as a whole. Otherwise I would swap one deletion for another or insert stray text. Truncated UTF-8 near the end needs the pos + 2 < text.size() bound on the Vietnamese-block skip. I also need to check that text::decomposition_mapping returns the compatibility mapping and not only the canonical one, since «℃» → «°C» depends on that. The pass runs before the mask table is built, so it probably must not create anything that looks like a placeholder. Because the mappings use only letters, digits and a few signs, that seems unlikely, but it deserves a look.

Tests should cover «℃» → «°C», «㎏» → «kg», «𝐒» → «S» and «①» → «1» in full sentences. They should confirm that «²», «…», «°», kept Vietnamese letters and plain ASCII come through untouched, and that the function returns false for such text. A repeated call on the same thread should give the same result, which exercises the cache.